Exporting a table as INSERT statements writes every BLOB as one HEXTORAW literal. A BLOB longer than 2,000 bytes gives a literal Oracle will not accept, so the script fails when it is run back. The export should stay a runnable script for any BLOB size, and rows with small or NULL values should look as they do today.

Separately, an export that finds no rows only says there is no data and writes nothing. Callers such as command-line scripts expect the file they named to exist. They need a way to ask for the file to be written even when the table is empty.

Today BuildInsertLine builds a single "INSERT INTO ... VALUES(" line and appends InsertValueText for each column. For a BLOB that means HEXTORAW('...') carrying the whole value in hex. A RAW in SQL tops out at 2,000 bytes, which is 4,000 hex characters, so any longer BLOB produces a statement that cannot run. I can't make the literal longer, so the value has to be assembled some other way. The choice is between a PL/SQL block and concatenating HEXTORAW pieces inside the INSERT. Concatenation still yields a RAW and hits the same ceiling. A block that creates a temporary LOB and fills it with DBMS_LOB.WRITEAPPEND in 2,000-byte pieces works at any size. It does need a trailing "/" so that a script reader treats it as a block.

My plan is to keep the plain one-line INSERT whenever no column needs a LOB, so existing output doesn't change. Only when a Blob column's hex text is longer than 2 * kRawBytes do I switch to a block. Each such column gets a name, LOB_1, LOB_2 and so on. I collect the declarations, the CREATETEMPORARY and WRITEAPPEND calls, and the FREETEMPORARY calls, then wrap them around the INSERT with CRLF line ends, since the file already uses those. The byte count passed to WRITEAPPEND is the piece length divided by two, so the last piece can be short, for example 1 byte. A NULL BLOB gives empty hex and stays inline. A value of exactly 2,000 bytes stays inline too, because the test is "<=". I'll add a kRawBytes constant next to kLiteralChars.

For empty tables, run() returns NoRows with the "データはありません！" message whenever rs.Eof() is true. I'll add writeWhenEmpty to ExportRequest and skip that early return when it is set. The writer then puts out the heading alone, or nothing for formats without one. I still need to check that the rest of the loop handles zero rows cleanly. The CSV command-line path probably needs to set the flag.

The tests should cover a 4,001-byte BLOB split 2000/2000/1 next to an inline 2,000-byte value in the same row, and a row with two 2,001-byte values that becomes "VALUES(2, LOB_1, LOB_2)". A NULL row should stay a plain INSERT. No quoted literal in the file should exceed 4,002 characters, and the script, read the way SQL*Plus reads it, should load a copy table that matches the source. The embedded engine needs to support these DBMS_LOB calls and report ORA-22275 and ORA-21560 for misuse. An empty table exported to CSV should write just the heading.